Each benchmark program checks on its own that the build produced what it needs before it runs. The checks disagree. Two of them only look for quintor-join and go ahead even when the encoder (asapi.dll) is missing. All benchmarks should refuse to start, with the same clear message, unless both quintor-join and the encoder are in place.

Right now each benchmark's main calls BuildProgramDirectory(). It then tests for the files itself and prints "Build quintor-join and qvj-encoder first." to stderr. Only one benchmark also tests for asapi.dll. The other two check quintor-join alone, so a missing encoder probably surfaces later as a vaguer failure partway through a run. The message already names both programs, so the copies have drifted from what they say.

I'll add a shared helper next to BuildProgramDirectory() in the test support code. It returns the directory when both files exist. Otherwise it prints the message and returns an empty QString. Each benchmark then reduces to one isEmpty() check before returning 1. The one that needs the encoder path computes it after the check. I'm keeping BuildProgramDirectory() unchanged because the other tests rely on its plain behaviour. A test should pin down that a missing asapi.dll alone yields an empty result.